The photo colour tests check that tagged colour photos come out in sRGB on every opening path, but nothing checks greyscale photos that carry a grey ICC profile. A grey image tagged with, say, a gamma 1.8 grey profile should open as the sRGB grey of the same luminance, for both JPEG and PNG and on both the full-photo and loader paths. Without a test, a regression that ignores grey profiles or treats them as sRGB would go unnoticed. I also want the test output to report how far off each photo is without colour management, and the per-pixel colour-difference pass to run faster.

Today `differences` walks every pixel of the opened photo. For each one it computes the oracle's wanted colour, writes it into the expected image, and pushes a `deltaE2000` of wanted against what was opened. CIEDE2000 with two Lab conversions per pixel is not cheap, and it runs on every photo for every path and format. The unmanaged comparison in `TaggedPhotosComeOutInSrgbOnEveryPath` runs it yet again.

The statistics don't need every pixel. Mean, p99 and max over a regular grid of every other pixel in every other row describe the photo well enough. I'll keep filling `e` for every pixel so the expected picture stays whole for anything that saves or compares it. Only the `push_back` gets the condition `(x | y) % 2 == 0`, which holds exactly when both x and y are even. I'll update the comment so it says both things. One cost is that an isolated odd-position defect could now escape the stats. Any such defect would probably also show up wherever the whole expected image is compared, but that still needs a look.

The unmanaged stats are already computed, but only used for the `EXPECT_GT(unmanaged.mean, 1.5)` check. Printing them next to the managed line, in the same "colour:" format, lets a reader see how much colour management actually buys per source and format.

For grey, I'll build the profile in the test itself with `cmsBuildGamma(nullptr, 1.8)` and `cmsCreateGrayProfile(cmsD50_xyY(), curve)`, then save it to memory. Generating it this way means the test needs no fixture file, and the expected transfer is known exactly: a stored grey v should become the sRGB encoding of (v/255)^1.8. I won't reuse the RGB oracle machinery, because a single-channel closed form is simpler and exact. The ramp is a 256 by 16 `Format_Grayscale8` image holding every value from 0 to 255 in each row. I write it through `withProfile` and `write` as both jpg and png, then open it via `Path::FullPhoto` and `Path::Loader`, converting to RGB888.

JPEG is lossy, so I won't compare against the ramp values I wrote. Instead I compare against `storedPixels`, what the file actually holds, read at row 8, which is clear of any edge effects. I compute want from `stored.pixelColor(x, 8).red()` and check all three channels of the opened pixel. That also pins down that the output really is grey and not tinted. The D50 white point matters here. If the grey profile's white were not adapted to sRGB's D65, the channels would diverge.

A tolerance of one code value (`EXPECT_LE(worst, 1)`) allows for rounding in the transform but catches a path that drops the grey profile entirely. Treating the ramp as sRGB would miss by far more than that in the mid-tones. The failure message carries the format and `nameOf(path)` so it's obvious which combination broke. I also need to free the tone curve and close the profile after saving, so nothing leaks. This assumes `srgbEncode` exists in the test helpers, as it probably does given the oracle.